The self-closing information notice from `Messages::notice` has an empty title. With no application display name set, the window system fills the title bar with the executable's file name. The notice's title bar should read the program's name, "Тарвекс Заказ", and the widget's own title should stay empty.

Right now `notice` builds a parentless `QMessageBox` with an empty title and plain-text format. It arms a single-shot timer to close it after `timeoutMs`, then runs `exec()`. Because the widget title is empty, the window system falls back to the executable name for the title bar, which looks unfinished to the partner.

Setting the widget's window title would change `box->windowTitle()`, and the existing test expects that to stay an empty QString. Setting an application display name would affect every window. So I create the native window early with `box.winId()` and set the title on `box.windowHandle()` only. I guard against a null handle.

The test `noticeClosesItself` should keep checking that `windowTitle()` is empty. It should also compare `windowHandle()->title()` with "Тарвекс Заказ". That needs `<QWindow>` included in the test file as well as here. One thing still needs a look: whether QWidget overwrites the native title again when the box is shown.